The helper that stops tests from opening files on the desktop lives privately in one test file. Other wizard tests need it too, for example the keyboard tests that press Finish with "Open on exit" on. Without it they would launch real viewers or could not check what gets opened. It should be shared by all wizard tests.

Right now open_catcher is a local class in one wizard test file. It installs a "file" URL handler through QDesktopServices::setUrlHandler, records each requested QUrl in a vector, and unsets the handler when it is destroyed. Any other test that reaches Finish with "Open on exit" on would either open a real viewer or have to copy the class. So I am moving it as it is into the shared wizard_test support header, next to store_settings and page_breaks. There it needs QDesktopServices, QObject, QUrl and vector, and the old file can drop its QDesktopServices include.

A header-defined class with Q_OBJECT needs moc to run on the header. The build setup probably has to list this header for moc, and that still needs checking. Tests that use the catcher should assert the exact list of requests. For example, a failed run with "Open on exit" stored on should request nothing and keep the setting on.